This source file no longer matches the project's current clang-format style. Constructors with short initializer lists sprawl over several lines. Switch statements spend three lines on each trivial case. Long conditional assignments break before the `=` instead of after it. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise, and any formatting check fails.

The file should be brought in line with the project style, together with the sibling files that drift the same way. Behaviour must stay exactly the same, so that later reviews show only real changes.

Today `FacciaInterrogazione`'s constructor puts each member initializer on its own line with a leading comma and an empty body on separate lines. The switches in `mostraConfronto`, `tastoRilasciato` and `elaborazioniAvanzate` give every case label, its single statement and its `break` a line each. This holds even for trivial ones like `case Qt::Key_F3: selezionaRiga(); break;`. The two long ternary initializations, `condizione` in `aggregato` and `questionata` in `inserisciSomma`, wrap with the `=` starting the continuation line. None of this is wrong as C++, but it is not what the formatter now produces.

The cause is a mismatch between the file and the style configuration. The formatter probably now allows short case labels on one line, keeps empty-bodied constructors with their initializers on a single line, and breaks after assignment operators rather than before them. The sibling files drift the same way. `FacciaRisposta` has the same constructor and assignment shapes. The rules source for the advanced menu has the same case shape. The header's `VoceElaborazione` enum has trailing comments aligned wider than the formatter wants. The test file for joined tables has include order and brace placement that differ.

I will run the formatter over the file rather than adjust lines by hand. A hand edit risks missing spots or choosing a layout the tool would immediately undo. Letting the tool decide keeps the result stable under repeated runs, which is the whole point. The alternative would be to loosen the configuration so the existing layout survives. That would mean the other files already reformatted elsewhere would disagree with this one, so I keep the configuration and conform the code.

The edge cases are the cases that are not a single statement. In `elaborazioniAvanzate`, `TogliAffiancata`, `PassaSuccessiva` and `EliminaSuccessiva` each hold an `if` followed by a `break`. They should stay multi-line, and I need to confirm the formatter leaves them that way rather than cramming them. Across the set, a case that opens a `try` block also needs a look. In `FacciaRisposta`'s `tastoRilasciato`, the F4 case gets folded into an awkward `case Qt::Key_F4: try { ...` shape that is hard to read. The comment block inside `aggregato` and the comment above `questionata` must stay attached to the code they describe. Since no token changes, only whitespace and line breaks should differ.

The same pass has to cover the other files that show the same drift. In the test file the includes are reordered. That matters only if a header depends on something included earlier, so the build is the check there. The `VoceElaborazione` enumerators keep their order and values; only the comment column moves. In `voceCatena` only the alignment of the `||` continuation changes, not the condition.

For verification, the code must compile to the same behaviour. The existing tests should pass untouched: the parameterized join cases and the advanced-menu rule tests exercise the reformatted logic without depending on layout. The real guard is a formatter check in dry-run mode that reports nothing for these files. A second run of the formatter must also produce no change. That pins down that the file is now a fixed point of the project style.